The station header class exposes its whole internal state in its public header. That state includes the label and combo box pointers, the station list, the confirmation callback, and the current, previous and "to confirm" markers. As a result, any change to that state forces everything that includes the header to recompile, and the header pulls in widget details that callers never use. The header should show only the public interface. The behaviour must stay exactly as it is today, including the confirmation step when the person picks a different station.

Today the station header class keeps a QLabel pointer, a QComboBox pointer, a QList of Station, a std::function confirmation, two ints for the current and previous index, and a flag that records whether the change came from the person rather than the program. The constructor creates the label and combo. The currentIndexChanged handler moves the old index into the previous marker and sets the flag. choisiParLaPersonne uses a QSignalBlocker to restore the previous index, and only then calls the confirmation. The stations() and definirConfirmation accessors are written inline, so they need the members visible. I am moving all of that behind a private-implementation struct held by a std::unique_ptr. The same is happening to the station list, the toolbar and the graph control, so I follow that pattern instead of only forward-declaring the Qt widget classes, which would still leave the state exposed.

Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The two inline accessors also move to the source file. The private struct needs its own header, which creates the label with "Station :" and the combo with the widget as parent. The struct must exist before the constructor sets the size policy, connects the signals and calls placer(). Every m_ member reference becomes d->. A test should confirm that selection, refusal of a confirmation (the previous station stays), acceptance, and Redimensionner all behave as they did before.